Replacing an episode file already in a show folder is fragile. The old file is moved aside before we know the move can work. If the longer aside name does not fit, the old file is deleted outright. After a failed move it can come back under a differently spelt name. A move that was bound to fail should leave the folder untouched. The old file should survive any failure under its own name and spelling, and long names should work. Tests also need a cleaner way to play a rival process mid-move.

Today `RelocateFile` takes only the two paths. Tests reach into a global `relocation_testing::afterChecks` std::function to act between the checks and the move. `CheckMove` asks a bare `FolderTest` function pointer whether folders exist, so a preview can only answer about folders, not files. In the sweep, `SetAside` renames the target to the full old name plus ".tvtidy-old" and a number, trying up to 100 times. When the rename fails for any reason other than a name clash, which is the near-MAX_PATH case, it calls `RemoveFile(target)` and carries on. That deletes the file we meant to protect. The put-back is a plain `MoveFileNoReplace(aside, target)`, which uses the caller's spelling rather than the one the folder stored.

I want the decision made before anything is touched. A `PlanReplace` will run the checks and refuse up front when the target is the source itself, when a folder holds the name, or when the file is read-only. It returns whether a replace is needed at all. For the preview to answer those same questions about the disk as the run will have left it, the function pointer becomes a small `DiskView` class that answers both folder and file existence. `TheDisk()` gives the real disk. The test hook becomes a `MoveSteps*` passed down through `RelocateFile` rather than a global, with a default of none so tvtidy's own calls stay unchanged.

The sweep should then use short random aside names, which fit wherever the old name fits except for very short names. It should fail with an error instead of deleting when no aside name can be had, and put the file back under its stored spelling. The file-system layer, the preview, and tests that used `afterChecks` all probably need updating. Tests should pin down these cases:
- a rival appearing at each step;
- a failure after the file is set aside, which must restore the exact old name;
- refusals that leave the folder as it was;
- a same-entry path reached through a linked folder.